When a record operation is interrupted, its QVX…TMP temporary stays in the instrument directory, and nothing ever removes it, so the files pile up. Before a directory changes, leftovers should be cleared. A temporary another program may still be writing must be left alone.

The header declares RecordTempFileName, which builds "QVX%08X.TMP" from a tag. It also has a case-blind test for master's name, but nothing that reads a listed name back as a record temporary. The tags are random today, so a leftover cannot be told from one still being written. My plan is to put the creation minute in the high bits of the tag. A helper in temporary_files.h can then list the directory and remove only the files whose minute lies outside a live window. Files the file layer still holds open also stay. That helper needs the name parsed here, so I am adding RecordTempTag. It matches "QVX", eight hex digits and ".TMP" in any case, and parses the digits with from_chars. I am also adding IsTemporaryFileName, which includes msttmp and emsttmp for listing purposes.

Edge cases: names that are too short, such as "QVX1.TMP", and non-hex digits, such as "QVX0000000G.TMP", must return nothing. Lowercase names must still parse. The test should run each kind of change: the master update, an InsertRecord and opening an editor session. It should check that hour-old and hour-ahead temporaries go. Current-minute temporaries, held ones, msttmp and the look-alikes should stay.